The drawing-shortcuts switch is meant to let us check that the fast paths change no pixel. Today, turning it off only disables finding the first point in view by halves. Lines are still taken by runs of points, and symbols are still stamped by marked rows, so those paths cannot be checked. With the switch off, every point should be walked one by one.

Right now `LinePixels` always finds each column's run with `FirstAtOrAbove` and takes the run's extremes with `TakeRun`. `DrawPoints` marks the rows of each column and stamps once per marked row whenever there are columns, the series is not off the graph, and the reductions, single colour and plot-area conditions hold. Neither depends on `shortcuts_`, so drawing without shortcuts still uses both and checks nothing about them. Running the run search on X that goes back also seems wrong.

I'll put the run path under `xAscending`, which probably already combines ascending X with the shortcuts setting. Otherwise the column is walked point by point with the existing `take`. That walk stops at the column's end, or one point past `stop` with `stopped` set, which mirrors the run's bounds. The column stamping also gets `shortcuts_` added to its condition. Then the comment on `DrawingShortcuts` and the one on the painter's constructor need to describe all three shortcuts. A test should render with shortcuts on and off and compare pixels, covering lines crossing the window edge, dense columns and symbols.